When saving the watchdog state fails at the rename step, the temporary file that was already written stays on disk. A failed save should leave nothing behind: the stray ".tmp" file should be removed, so that repeated failures do not litter the state folder with partial files.

Today save_watchdog_state writes the state to path() + ".tmp" and then renames it over the target. When the target is a folder, the rename fails and the error begins "rename watchdog state: ". The temporary file from the successful write is probably left in place, because nothing cleans up on that path. The snapshot store's tests now expect the same kind of cleanup after every failed temp-file step, so the watchdog state should follow that rule too.

The fix is to remove the temporary file whenever the rename fails, while still returning the rename error unchanged. Any error from the removal itself should be ignored so that it cannot hide the real cause. The save code still needs a look to check whether a failed write also leaves a partial temporary file. The existing test, which blocks the rename by putting a folder at the target, can then also assert that path() + ".tmp" does not exist. I also want to correct the comment there, which should read "after the temporary file was written".